The `check` command runs the roster rules again itself, while the GUI judges a month through its own private path. The two can drift apart, so the CLI check and the GUI's findings might disagree. Both should report the same findings and labels from one shared judgement of the month.

Today RunCheck opens the month and calls CheckRosterRules on the model itself. It takes the labels from month->labels. The GUI's RosterJudge is becoming a caller of a shared JudgeMonth, which produces the totals and the findings, or a refusal carrying the reason. The opened month probably should carry the same judgement, so the check command reads month->judgement.findings and month->judgement.labels. That is better than keeping a second call to CheckRosterRules here, because a second call is exactly how the CLI and the GUI would come to disagree.

I bind findings by const reference to the judgement inside month. It must stay valid up to CloseReadMonth, which still takes the exit code from findings.empty(). OpenReadMonth and the month type will probably need to fill in judgement, and I need to check what happens when the judgement refuses to read the month. A test should compare the JSON and text output of `check` with the findings the shared judgement gives for the same workbook, and should check the exit code in both the empty and non-empty cases.